The album's HTML view shows only a page's text and links. Pictures (IMG elements) never load, and a frameset page shows nothing where its frames belong. Links inside such pages cannot reach a named frame. Hosts need pictures and frames to load after the page itself is laid out, so the page appears first. Clicking a link inside a frame should follow it, either in that frame or in the frame its target names. The browser events should be raised for frame documents as well. How much a view keeps in frames and picture pixels must be capped, so a heavy page cannot exhaust memory.

Today WebView owns a single HtmlPage. Complete loads the UTF-8 body, resets the scroll and calls ShowPage. It then raises NavigateComplete2 and DocumentComplete inline and runs Finish. FitWidth lays the page out again only when the width changes. Hit testing, hovering and LinkUrl all work against page_ and baseUrl_ alone. Nothing fetches anything after the main transfer, so IMG elements and frames never get content.

I am adding a resource collection, PageResources, beside the page. It starts once the page is laid out and is cleared whenever the page is replaced: in SetBodyHtml, Complete, Fail and Terminate. I clear it before the page changes because the page keys pictures by element address. A transfer must never land on a node from an old tree. Resource transfers report to the same note window through a third message, kResourceMessage. Its lParam is the resource's own identifier rather than the navigation serial, because frames and pictures live on after the serial checks that gate the main transfer. When a transfer's outcome is kResized, the page has to be laid out again and the scroll reapplied.

Frames need their own documents, and those documents must be reported. I will factor the event raising into DocumentComplete and DocumentFailed so that the main page and each frame use one path. I will also split Navigating out of Begin so a frame can ask BeforeNavigate2 before it loads. WebView takes on a FrameHost role that gives frames these hooks, plus the note window, fresh resource ids and a repaint. The alternative, giving each frame its own window and events, would duplicate the message plumbing for no gain. The limits live in Take and GiveBack: 32 frame documents, frames' frames included, and 24M pixels, roughly 96 MB at four bytes each. Past the limit, frames stay empty and pictures fall back to their outline. The counters sit on the view so nested frames share one budget.

A frameset page divides the whole client area, so layout now depends on height as well. FitWidth becomes FitPage, which asks page_.Fits(width, height); only a frameset cares about the height. LayOutPage also re-places the resources. Painting draws the page first and then the resources, offset by the scroll.

User input must now find the innermost frame under the pointer. SpotAt walks FrameAt down through the nested resources and converts the point into that frame's page coordinates. LinkAt and LinkUrl then use that frame's page and BaseUrl. I keep pressedFrame_ and hoveredFrame_ as shared_ptrs so a frame cannot vanish under a pending click. A click counts only if it is released over the same frame and the same link. A press inside a frame refuses selection, since text is selected in the top page only. Follow honours the target attribute. No target or _self stays in the link's own document. A name found by resources_.Find goes to that frame. Any other target beginning with an underscore, or a name with no frame, navigates the whole view. When a frame replaces its document, FrameReplaced drops any pressed or hovered state that pointed into the old page, to avoid dangling HtmlNode pointers.

Tests should pin down several cases. DocumentComplete fires for the page before its pictures arrive, and again for each frame. A frameset relays out when the height changes but a plain page does not. A targeted link navigates the named frame, and an unknown target navigates the view. The frame and pixel limits stop loading at their caps. A navigation during loading drops late resource messages without touching the new page.